The mascot reads and writes jouhou.mrdt and its SOUND folder in whatever directory it is started from. That works from a terminal, but a desktop launcher can't point at a folder in the user's home, so memory ends up scattered or lost. The launcher needs a way to have the mascot work in a fixed per-user data folder, created on first use. Help and version output from the command line would also be welcome.

Right now main builds the QApplication, sets the name and quit-on-last-window behaviour, then goes straight to QtPlatform and Mascot. Nothing looks at the arguments, and the mascot simply uses the current working directory for its memory. A desktop entry can't expand a path under the home directory. So rather than accept a path, I'll offer a plain switch that means "use $XDG_DATA_HOME/sanpo, falling back to ~/.local/share/sanpo". QCommandLineParser gives me that along with --help and --version. For the version text I'll set the application version from SANPO_VERSION, which the build probably needs to define.

The actual directory work goes in a separate helper, enterDataFolder, in its own header. It creates the folder if it is missing and changes into it. It returns an optional reason on failure, which main prints to stderr before exiting with status 1, so that a failed chdir doesn't quietly scatter files again. The switch has to be handled before the Mascot is built, because that is where files get loaded. A test should pin down the XDG_DATA_HOME override, the fallback when it is unset, creation of a missing folder, and the error path when the folder can't be made.